When the school data form opens with an empty school year, the year it proposes is often wrong. From September to December it still proposes the year that has already ended. For example, in October 2015 it offers 2014/2015 instead of 2015/2016. It also reads the date in UTC. A user far ahead of Greenwich who opens the form just after midnight on 1 September still sees August's answer. The proposal should be the school year under way on the user's own local date, with a new year starting on 1 September. A school year the user has already stored must stay as it is.

Today FormShow takes only the year of the clock's UTC date and proposes year − 1 and year for the two fields. That works from January to August, but it ignores the month completely. From September on it is a year behind. The existing tests never caught this. They check March and October 2015 and New Year's Eve in UTC, all expecting 2014/2015, so they lock the wrong answer in. The UTC reading is a second fault. A school year begins at midnight in the school's time zone, not at Greenwich.

I'll read the local date from the clock, still before anything else in FormShow can take time. If the month is 9 or later, the first year is the current year; otherwise it is the year before. The second field is always the first year plus one. I could keep the UTC reading and shift it by an offset, but that only rebuilds the local date less reliably. Stored values still win, because the empty-text check stays as it is.

The test already runs with TZ set to Pacific/Kiritimati, which is a day ahead of UTC. That is where the boundary bites. The data rows become local times, and the test hands their UTC equivalent to FixedClock. The rows to pin down are:
- 31 August 23:00 local gives 2025/2026.
- 1 September 00:00 local, still 31 August in UTC, gives 2026/2027.
- December gives 2026/2027.
- January of the following year still gives 2026/2027.
- A stored 2010/2011 stays as it is.

I'm also moving the clock uninstall out of cleanup into a scope guard declared after the FixedClock. Otherwise the installed pointer probably outlives the local clock until cleanup runs, and resetting the form there could reach a clock that no longer exists. The guard removes it before the clock is destroyed.